The editor's several 3D views should share one set of textures and palettes whichever renderer the program is built with. Today that sharing is written only into the software renderer, so the hardware builds cannot give a second view the first one's images.

Right now G3DShareImages sits in the software renderer and does three jobs. First it returns early when both instances are the same. Then it copies fields every renderer has: Textures, LastTexture, MainPalette and ColourPalette. Finally it copies the software back end's own data: its Images, walked only up to the shorter of the two image lists, plus the colour remap, the blend table and the bitmap's colour table. Only that last part belongs to one renderer. So I will move the self-check and the common field copies into G3DShareImages in the shared code, and have it call a per-backend BackShareImages. The software version keeps its image and table copying under that new name.

The GL and D3D backends get empty BackShareImages bodies. Under GL the textures belong to the program's single context, and under D3D they belong to the device, so every view already sees them. This goes with the other work letting two instances draw on two surfaces. The software BackShareImages no longer guards against a self-share itself. That is fine only while the common function is its sole caller, which I still need to confirm. A test should check three things. The common fields are copied in every build. Sharing an instance with itself changes nothing. In the software build, image lists of unequal length copy only as far as the shorter one.